Files the process creates for itself without a name, which no other program can reach, can currently be mapped only the same way as files that belong to other programs. That path reopens the file, watches for it being truncated, records its identity and starts tracking its version, and it re-checks that identity when asked whether the mapping is intact. For a private file none of this work is needed. We want to map such a file so that it always reports as intact and is never identity-checked or hashed. The caller should keep its own descriptor.

Today `CMappedFile::Map` reopens the descriptor through `/proc/self/fd/N`, so the mapping has its own description with no shared offset and none of the reader's locks. It then fstats and maps the file. It calls `InstallHandler` and `Guard` so that a truncation by someone else sets `m_changed`. The constructor records `CFileIdentity::OfDescriptor` and starts a `CFileVersion`. After that, `IsIntact` and `Renew` compare the current identity against the stored one under `m_identityLock`. All of this but the reopening exists because some other program may change or shorten the file underneath us. A file this process made without a name, probably a memfd, has no such outside party, so the guard, the identity snapshot and the version tracking are pure overhead.

I will split `Map` into a thin front end and a shared `MapDescription(int own, bool ownFile)` that does the fstat, the mapping and the construction. `Map` keeps feeding it the reopened `/proc` descriptor. The new `MapOwn` feeds it `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)`. A duplicate fits this case: the mapping needs a descriptor it can close itself, and the caller's descriptor stays the caller's. The separate open file description that `Map` cares about does not matter for a file nobody else touches. For own files, `MapDescription` returns before `InstallHandler` and `Guard`. A new `m_own` flag, passed to the constructor, leaves `m_identity` default-constructed and `m_version` null. In `IsIntact`, an own file answers `!m_changed`, which never gets set because the file is not guarded, so it always reads as intact. `Renew` returns at once for own files. The header gains `MapOwn`, an `IsOwn()` accessor, the private `MapDescription`, and the extra constructor parameter.

Several edge cases still need checking. I have to confirm that the shared path's error handling covers `fcntl` returning -1 the same way it covers a failed `open`. I also need to check that the destructor and any other user of `m_version` or `m_identity` cope with a null version and an empty identity. Callers that hash or query a mapping should probably use `IsOwn()` to skip own files, and that needs a look across the project.

A test should map a memfd-like file with `MapOwn` and check the following: `IsOwn()` is true and `IsIntact()` stays true; `Renew()` does nothing; the data matches what was written; and the caller's descriptor is still valid after the mapping is destroyed. Alongside that, the same test should confirm that `Map` on an ordinary file still reports `IsOwn()` false and still detects an identity change.